The analytics sandbox is supposed to let pages reach only this machine, but a loopback name written as the user part of another host's address gets through. An address like a loopback IP followed by a password and an "@", then a remote host, is taken as loopback both by the loopback check and by the content-blocker rule list that exempts loopback hosts. Both should accept exactly the loopback hosts (127.0.0.1, localhost, [::1], with an optional port), plus the local schemes (about, data, blob, file), and refuse anything carrying a user part, lookalike hosts, or loopback addresses buried in a query.

The loopback check already refuses several lookalikes: a host that only begins with "localhost", a loopback address inside a query string, and "example.com@evil". What it gets wrong is the other direction, where the loopback name comes first and is followed by ":pw@" or "@" and then the real host. The check probably looks at what comes right after the scheme and accepts the name when a ":" follows, reading that colon as the start of a port. In an authority, though, everything before the last "@" is user information, so the host is whatever follows that "@". The content-blocker rules that exempt loopback traffic probably carry the same assumption in their url-filter patterns, and those rules are what WebKit actually enforces, so fixing only the C++ check is not enough.

I want the host to count only when it closes the authority. After the loopback name there may be a port made of digits, and then the string must end or continue with "/", "?" or "#". Any "@" in the authority means the URL is not exempt. That also covers "user@127.0.0.1", where the host really is loopback, and I am fine with that. The sandbox never needs credentials in a loopback URL, and a rule that never matches a user part is much easier to reason about than one that tries to parse around it. A percent-encoded "@" or bracket in the user part must also fail. The pattern has to avoid any reading that lets such a string slip through.

Reading the rule JSON by eye is not a real test, so I need something that runs the rules the way WebKit does. Rules apply in order. A matching "block" blocks the load, and a later matching "ignore-previous-rules" lifts that block. Patterns match without regard to case unless "url-filter-is-case-sensitive" is set. A small helper can decode the rule list with the project's JSON type and run each url-filter through std::regex in ECMAScript mode, adding icase when the rule does not ask for case sensitivity. The rule syntax WebKit accepts is narrower than ECMAScript, so the patterns probably need to keep to a subset both engines read alike. I should check that before relying on this simulation, because it can only catch mistakes that show up under ECMAScript.

The cases for the rule list should cover each shape that must load. That means the bare host with no path, a port with no path, the host followed directly by "?" and a port followed by "#", uppercase LOCALHOST (which also exercises the case-insensitive default), a ws scheme, [::1] with and without a port, and about, data, blob and file. The blob case embeds a loopback origin but is allowed because of its scheme, not its host. The cases that must be blocked are the user-part forms with a port, a password, both, and neither; the percent-encoded variant; "127.0.0.10", "127.0.0.2" and "127.0.0.1.example.com"; "localhostx"; "[::1]x"; and a loopback URL sitting in another host's query.

The existing loopback table should gain the same user-part forms, so that the C++ check and the rule list are held to one standard. If they disagreed, a navigation could be exempted by one layer and treated as remote by the other.

This test file needs the JSON header and <regex>. The real fix lives in the analytics rules source, where both the loopback check and the rule generator probably need the same anchored host-end condition. I'll make sure that any other code building loopback exemptions from the same pattern gets the same fix.